When the browser window is closed by Ctrl+W, Ctrl+Q, File > Exit or the title bar, it closes at once. A page with a "leave this page?" question about unsaved typing never gets to ask. The close should wait for the page's answer, and it should still close right away when asked to close without asking.

Today closeEvent only checks MayClose, then runs Form_Unload and accepts. The page is never consulted. I want the view to give an asynchronous answer, so WebView gets RequestClose and the answers CloseAgreed and CloseRefused. By default RequestClose agrees at once, so views with nothing to ask behave as before. In closeEvent I ask the page unless the window is already unloaded, is closing without asking, or the page has already let it go. If no agreement arrives during the call, I ignore the event. A flag set while asking lets a synchronous CloseAgreed just record the answer. A later agreement calls close() again. A refusal clears the flag, so the next close asks again.

Here I only connect the two signals to the new slots. Tests should cover each route with both answers: a refusal keeps the window, a second close asks again, and an agreement unloads. They should also check that CloseWithoutAsking never calls RequestClose.